The scan command misbehaves when folder or file names contain characters outside plain ASCII. A folder given on the command line can be reported as missing even though it exists. Packages inside it can fail to load. The "path" field in the JSON output, and the "找不到" error text, can come out garbled, especially on Windows with names GBK cannot spell.

Scan should open exactly the files the user named and report their names faithfully. It should behave the same way the info and install commands do for a single file, on both Windows and Linux.

Right now runScan builds an fs::path straight from each folder argument, which is UTF-8 text. collect and runScan then use path.string() in four places: to test the extension, to record missing roots, and to load and to label each package. That text, except the JSON label, goes through nativeToGbkPath. On Windows, a narrow std::string given to fs::path, and string() coming back out, probably go through the ANSI code page rather than UTF-8. So a non-ASCII argument becomes the wrong name before the file system sees it, and a found file's name can lose characters or fail on the way out. On Linux the round trip happens to hold, but it leans on string() being raw bytes.

I'll build the path from a std::u8string copy of the argument so the UTF-8 text is taken as UTF-8. Going the other way, I'll read names back through u8string(). On Linux that is simply the bytes, valid UTF-8 or not. Every place that hands a name to the loader, or tests its extension, should then go through argumentPath, the same conversion info, install and LoadPackage now use. Windows keeps characters GBK lacks as wideToGbkPath escapes, and Linux keeps stray bytes through nativeToGbkPath. Patching each call site with its own conversion would drift from the other commands, so I'd rather use the shared one.

The JSON "path" becomes the UTF-8 name. On Linux it can hold bytes that are not UTF-8, which the dump's replace handler turns into replacement characters instead of failing. Sorting still compares fs::path values. Tests should cover a Windows folder whose name holds a character outside GBK and a Linux name with non-UTF-8 bytes. In both cases the package must be found and loaded, the JSON path must come out as UTF-8, and a missing non-ASCII folder must be named correctly in the error.